When a shader fails to link, Mesa's linker log runs its messages together with no line break, so one "error:" starts right after another on the same line. Each message should print on its own line, and every log should end in exactly one line feed with no blank line after it.

Today printInfoLog fetches the driver's log, makes sure it is terminated, and prints it with printf("%s\n"). That adds a line feed after the log no matter what. A log that already ends in one leaves an empty line, and Mesa's concatenated messages stay stuck together. I want a pure string function, infoLogAsLines, declared in the header, so the formatting can be unit-tested without a GL context. printInfoLog will fputs its result and still flush. My rule is to break before "error:" or "warning:" only when the previous character is not whitespace. The compiler's "0:1(1): error:" form always has a blank before the keyword, so its location prefix stays on the same line.

Edge cases: an empty log, or one holding only a line feed, gives an empty string. I strip trailing '\n' and '\r' and then append a single '\n'. This needs <string> in the header and <cctype> in the source. Tests should cover the empty cases and CRLF trailers, a log that runs "error: aerror: bwarning: c" together, and the compiler's location prefixes staying on their lines. The missing-files test should also check that every output line is non-empty and holds at most one "error:".